When a processed track is written as a new file in the output folder, or backed up for the first time, the new file does not keep the original track's permission bits. New files should get the track's permissions, the way `cp -p` would. Files that get replaced should keep their own.

Today `backup` copies the working copy to a temporary file beside the target with `copyFileChecked`, then moves it into place. `commit` moves each staged working copy onto its destination with `moveFileIntoPlace`. Neither step looks at the source track. A file created fresh in the backup folder or the output folder probably ends up with whatever mode the staging copy had, not the track's mode. Users who rely on particular permissions on their tracks lose them on new output.

I'll pass the source file along. In `backup` I'll use a copy that applies the source's permission bits. In `commit` I'll give `moveFileIntoPlace` the write's `sourceFile`. The rule is "new gets the source's bits, replaced keeps its own", so the mode has to be chosen per target. It can't simply be forced on every write, because that would overwrite bits the user set on an existing file. Backups go through a temporary file and a rename, so I still need to check that replacing an older backup keeps that backup's own bits.

The header docs for `backup` and `commit` should state this rule. Tests should pin down four cases: a new output file with an unusual mode such as read-only, a replaced destination keeping its different mode, and the same pair for backups.